A league under the World Handicap System refuses every 9-hole round, even one entered hole by hole, though its handicap can now combine nines in pairs. Such rounds should be taken under either rule. Imported rows should follow the same rules as the forms, including refusing a bare total on a 9-hole tee.

Today `readRow` reads an imported row's hole columns through `readLeagueHoleFields`, which refuses any nine in a WHS league with `whsNineHoleScoresText` before looking at the holes. The score form and the week sheet go through it too. With the handicap side now pairing 9-hole differentials under Rule 5.1b, that refusal has no reason left. I am dropping `readLeagueHoleFields` and calling `readHoleFields` everywhere. I am also taking the WHS branch out of `nineHoleTotalProblem`, so a total on a 9-hole tee is refused only outside a nine-hole league, under either rule. `whsNineHoleScoresText` probably ends up unused and needs a look.

The import path has no check on a total at all when the row names a tee. So I am adding one: when there are no hole columns but a tee was found, `nineHoleTotalProblem(league, tee->holes)` refuses it, as the forms probably do. With no tee there is nothing to check. Tests should pin three cases. A WHS import row with nine hole scores reads. A total on a 9-hole tee is refused in a classic league that is not a nine-hole league. The same total is accepted in a nine-hole league.